The news home builds a widget for every header and every article row the moment it loads. A long home is very slow and memory-hungry: a comment in the tests records 20,000 articles once taking 40 s and 1.7 GB. The page should make widgets only for the rows in sight, however many categories or articles the server sends, and reuse them while scrolling. It must still look and behave as it does now: same header and row heights, same gaps, same taps opening categories and articles, including rows far down the list.

Today `reloadSections` lays the whole page out once, in a single widget placed at the list's top as its table header. The list only lends that widget its scrolling. Every section header, ad header and article row is a real child, positioned by hand. The tests lean on this. They read `header->y()` and `geometry()` straight off the header widgets, take rows from `cellsForSection`, and compare the total against `tableHeaderView()->height()`. That layout is fine for a few sections. For a long home it builds one widget per row, which is where the time and memory go.

The table view already knows how to do better. It can register cell kinds, take a row-count provider and a cell provider, and reuse cells as they scroll. So I will flatten the sections into table rows: a header row, the article rows, and a 10-point gap row per section. I will keep a running count per section so the page can answer "which table row is this header or article". An article row becomes a page cell that paints the grey line along its bottom, which replaces the old one-point-short slot. A header row becomes a cell that holds whichever header widget was made for the section now in it. When a reused header cell gets a new header, the old one is hidden and deleted later rather than at once, because a press may still be on it. Selection goes through `didSelectRowAtIndexPath`, and the fixed `setRowHeight` goes, since rows now differ in height.

Because widgets exist only near the viewport, the tests can no longer grab every header and row up front. I will give the test helpers that scroll a row into sight before fetching it. `header(section)` scrolls to the section's header row and asks `headerViewForSection`. `article(section, row)` fetches the cell for that table row. Positions must be measured in the list's content view, not against the widget's parent, which is now a cell. So `inList` maps to `contentView`. The total height comes from the bottom of the last row's rect instead of the old table header.

Some meanings shift. `infoSectionView` is the ad header made last, which now means the one that came into sight last, so the check compares it against `header(2)` after scrolling there. Before the screenshot I reset the scroll to the top so the picture stays the same. The layout data case still counts rows through `cellsForSection`. That needs a look, to be sure it still reports each section's rows for a short home that fits on screen.

The new test should pin down the scaling in two shapes: one category of 20,000 articles, and 20,000 categories of one article each. The second stresses header reuse, with ads on every other category. The bound is as many rows as fit in the viewport, counting the shortest row, the 10-point gap, for each: the viewport height / 10 + 2. It counts live `QMInfoTableViewCell`s plus `infoSectionTitleView`s. Settling the event loop first matters, since replaced headers die only there. The test should also scroll to the very last article and check that its title is its own. It should check that the last header carries the right category name, return to the first article, and re-check the count each time.

Finally, a tap on that far-down row must open its own article, by `infoID`, which proves the selection maps table rows back to the right section and article. The existing tap tests switch to the scrolling helpers too, so headers and rows are in sight before they are tapped.